The variable scanner treats a bracketed Transact-SQL name as ending at its first "]". It misses that "]]" stands for a literal "]" inside the name, so text such as "[a]]@b]" wrongly yields the variable @b. Only variables outside bracketed names should be reported.

Other scanners are learning the same escape. The line-comment reader gets a bracketsDouble_ flag set from ReadsTransactSql, and the join rules now keep a "]" after "[a]" inside the name for MSSQL and Generic but not for MS Access. The variable scanner probably still closes kBracket-like state on any "]". For "select [a]]@b], [c]]]], @d], @e" that splits the names early and reports @b and @d as well as @e. I still need to check how the scanner picks its bracket rule for each dialect. The fix should reuse ReadsTransactSql rather than compare against dbvMssql directly, so Generic behaves the same and MS Access keeps ending the name at the first "]".

The test should pin down two cases: an escape in the middle of a name, and a run of two escapes ("]]]]") with more text after it before the real close. Only @e should come out. It is also worth checking that a lone "]" still ends the name.